The game's options are held as raw 16-bit numbers that copy the settings file, and each setting uses its own convention. On/off options are 1/0, song repeat is -1/0, the frame colour is 0 for gold and 1 for black, and the picture source is 0 for built-in and 1 for the player's folder. Code across the game compares against these bare numbers, which makes mistakes easy. I want the options to be real on/off values and named choices inside the game. The settings file must keep exactly the numbers it has today, so that existing players' settings still read the same.

Today `SharedState` keeps every option as a `qint16`, and `PuzzleTable::load` fills each one straight from `readIntegerSetting`. Later code then tests for particular numbers. `loadChosenPicture` checks `s.album == 0` and `s.album == 1` and silently loads nothing for any other value. Another check tests `s.showGrid == 1`. The numbers mean different things per key: `repeatMusic` stores -1 for on, while the plain flags store 1. No compiler stops anyone from writing 1 where -1 belongs, or from comparing a frame colour against a picture-source number.

My plan is to move the conversion to the boundary with the store. The options become `bool`, `FrameColour` and `PictureSource` in `SharedState`, and small conversion helpers translate to and from the stored numbers. I considered keeping `qint16` and adding named constants, but every reader would still need to know which convention its key uses. I also rejected renumbering the file, because existing files would then be misread. Following from this, `repeatMusic` in the state becomes `repeatSong`. The board and size fields can become plain `int`, and `gameWindowLoaded` and `checkChampion` become flags. The classic `True`/`False` constants stay only because the game table's `gameIdle` still uses them.

The edge cases are values outside a key's domain. For on/off keys, `readOnOffSetting` should return the key's default and write the default back to the file. A stored "2" for Grid should therefore read as on and leave "1" behind. Because the else-return in `loadChosenPicture` goes away, any source that is not built-in takes the picture-file path. That makes it important what the picture-source converter does with an unexpected number, and I still need to check that. The existing load test also has to compare against `true`, the named choices and plain ints, instead of `qint16` values.

The store test should pin both directions for every convention. Saving off and on must give "0" and "1". Song repeat on must store "-1" and off "0". Black and gold must map to "1" and "0", and the player's folder and built-in to "1" and "0". Reading each of those numbers back must return the same game-side value. The test also checks the out-of-domain Grid case, including the write-back. It finishes with `forgetResetSettings()`, probably so that the reset it triggers does not leak into other tests.